Case-insensitive property lookup by name costs too much: the hash that picks a chain walks every byte of the name upper-casing it, so it is as slow as the compare it is meant to avoid. Lookup needs to get cheaper. The old linear scan should survive only as the tests' statement of the matching rule.

Today HashNoCase runs FNV-1a over every upper-cased byte of the name. That makes hashing linear in the name's length and about as costly as the EqualsNoCase compare done once a chain is found, so the index gains little. A class has only a few dozen property names, so a hash needs only to spread those apart, not to be strong. I plan to mix the length with the upper-cased first, middle (n / 2) and last bytes, multiply by a golden-ratio constant and keep the high 16 bits. That is fixed work whatever the length, and every spelling of a name still hashes alike because each byte goes through UpperAscii. The empty name must return 0 before any indexing, since name[0] and name[n - 1] would read out of range.

Names that share length and those three bytes will now collide more often. That only makes chains longer, because matching is still by full compare. FindProp is probably unused in the library now, so I am removing it and its declaration, and the text_util include that served only it. Its loop moves into the test's ScanProps as the reference. The test should check that the index agrees with that scan for every name in several spellings, for near misses, and for the empty string.